JSON reading and writing have no limit on how deeply values may nest. Input that is damaged or hostile, with thousands of nested arrays or objects, builds values so deep that writing or destroying them overflows the stack and crashes. A dictionary or array that contains itself also recurses forever when written. Overly deep input should be rejected with a clear error instead, and writing such values should fail with an exception rather than a crash.

The parser feeds a SAX builder, VariantBuilder, which pushes a Frame onto its stack vector for each start_object or start_array. The vector itself grows on the heap without trouble. The problem is the Variant tree it produces: writing it through the recursive Write, and probably destroying it, costs real call-stack frames per level. So I cap the depth at the source. I add a single limit constant, generous enough that no stored text reaches it. Both start handlers call a helper that checks stack.size() against the limit. At the limit it sets the builder's error text, naming the level count, and returns false, which makes nlohmann abort the parse. This way the caller receives our message rather than a generic one. The check happens before Put, so nothing half-built is attached.

Write also needs a guard, because Variants can be built in code, and a dictionary or array that holds itself would otherwise recurse until the stack runs out. Write already carries a depth parameter, so I compare it against the same limit and throw JSONException once it is exceeded. Using one constant keeps parse and write consistent. Tests should confirm that nesting at exactly the limit still parses, that one level deeper fails with the depth error, and that writing a self-containing array throws instead of crashing.